A window's non-client area can only be a border of the same width on every side, plus an optional vertical scroll bar on the right. There is no horizontal scroll bar, and ClientHeight never subtracts one. Controls that draw their own frame, such as the DB grid's flat border, need a separate "framed" kind of window with its own margins, invalidation and mouse rules. Ordinary windows should instead carry any non-client margins: border and both scroll bars. They should paint that area through WM_NCPAINT and receive non-client mouse messages, so a single window kind serves every control.

Today the widget interface offers vclSetNonClientWidth for a uniform border and vclSetNonClientBar for a right-hand vertical bar. The widget sets its contents margins from those two numbers and shrinks ClientArea to match. TWinControl keeps one FNonClientWidth. ClientWidth subtracts the vertical bar from FVertScrollBar, and ClientHeight subtracts only twice the border. Next to this sits vclCreateFramedWidget, with vclSetFramedMargins and vclInvalidateFramedClient: a second path where the control keeps its frame around a client window and gets WM_NCHITTEST, WM_NCLBUTTONDOWN and WM_NCMOUSEMOVE. Two models of the same idea is the real problem, and the simple one cannot express a horizontal bar.

I want to fold both into one call, vclSetNonClientMargins, taking a TRect of per-side widths. TWinControl gets an UpdateNonClient that builds the margins from WS_BORDER and WS_EX_CLIENTEDGE. It then adds SM_CXVSCROLL on the right and SM_CYHSCROLL at the bottom when winScrollBarShown reports each bar on the handle. It returns whether the client size changed, so WidgetCreated can realign the children. ClientWidth, ClientHeight and ClientOrigin then read the margins: left and top for the origin, sums for the sizes. I would rather widen the existing widget than keep the framed widget. That way every control gets bars, NC painting and NC mouse handling alike. The grid's flat border then paints through GetWindowDC on its own handle instead of taking a DC argument.

The mouse rules are the subtle part. A press or move outside the client area becomes WM_NCHITTEST followed by WM_NCLBUTTONDOWN or WM_NCMOUSEMOVE, but only while the control does not hold the mouse. A button still held from a client-area press keeps the mouse in the client, and a bare release is never non-client unless the press was. Once a press starts scroll-bar tracking, the moves and the release go to the tracker. When the handle is destroyed the bars go with it, so DestroyHandle recomputes the margins if a bar was shown. vclSetWindowColor goes as well. I still need to check that nothing calls it, along with every caller of the framed-widget functions.

Tests should pin down several things. A shown horizontal bar reduces ClientHeight. ClientOrigin uses the left and top margins. A press over a bar sends NCHITTEST then NCLBUTTONDOWN, and a drag keeps being tracked until release. A client-area drag that leaves the client stays a client drag. Destroying the handle restores the border-only margins.